The out-of-memory tests cover an allocation count times size that overflows, but only with a product that wraps to a value still far too large to allocate. A product that wraps to a tiny size goes untested, so a broken overflow check could hand back a too-small buffer unnoticed.

The table in OutOfMemoryHasItsOwnMessage checks that AllocateOrReport reports out of memory, with the expected text "tolvarin", for SIZE_MAX / 2 objects of 4 bytes. On a 64-bit size_t that product wraps to just under 2^64. The allocator would refuse a request that size anyway, so the row passes whether or not AllocateOrReport checks the multiplication. The dangerous case is a wrap to a small number. With SIZE_MAX / 4 + 2 objects of 4 bytes, which is 2^62 + 1 objects, the product wraps to 4. That allocation would succeed, and the caller would believe it holds room for 2^62 + 1 objects.

I add that row next to the existing one, expecting the same report and the same text. A comment states the wrapped result so the choice of numbers is clear. The row pins down that the count is checked before multiplying, not left to the allocator. I still need to confirm that AllocateOrReport really makes that check. I also need to see how the row behaves where size_t is 32 bits, since the arithmetic above assumes 64 bits.